On the profile detail screen, the two scrolling columns paint a flat fill around their cards. That fill covers the window's backdrop, so the margins of the columns look like a separate panel. Both the left and the right column should let the window's backdrop show through around and above their cards, so the page reads as one surface. A test should guard this.

Today the left and right columns of ProfileDetailPage are scroll areas, looked up by the object names "leftColumn" and "rightColumn". Judging by the complaint, they probably paint their own background: the viewport, the scroll area's frame, or the widget inside it autofills with the palette's window or base color. That flat color covers whatever the window paints behind the page. The cause is probably autoFillBackground on the inner content widget or on the viewport, or a frame that is still drawn. The fix is to make the viewport and the content widget transparent and frameless, not to repaint the backdrop's color in each column. Copying the color would break as soon as the backdrop stops being a flat color, or when the appearance switches. I still need to check whether other pages reuse the same column helper, because they would pick up the change too.

The test should pin the visible result, not the widget properties. I'll parent the page to a plain widget that paints solid magenta, size it to 1240 by 820, and grab it once it is exposed. For each column, the pixel 10 px down the column's middle, in its top margin above the first card, has to read #ff00ff. This assumes the columns' top margin is at least 10 px. The test needs QPainter for the backdrop, and it starts the app if the fixture hasn't.